Every signed-in request, for the billing page and for the checkout and customer-portal redirects, starts HMAC verification of the session cookie from the raw session secret string in settings. That setup work repeats on every request even though the secret never changes while the router is alive. The secret should be prepared once and reused, and which sessions are accepted or refused must stay exactly the same.

Today `billing_page` and `signed_in_redirect` both call `portal::authenticate` with `router.state().settings->session_secret`. That passes the string into `session::verify`, and `authentic_payload` then calls `crypto::hmac_sha256(secret, signing_input)`, which rebuilds the key from the string for each token. I keep a prepared `crypto::HmacSha256Key` as a member of `Router`, built in the constructor and exposed through `session_key()`. `authenticate` takes that key, and `session::verify` gets an overload that accepts it. The string overload stays as a thin wrapper so other callers keep working. I could cache the key in `AppState` or settings instead, but only the router's handlers need it, so the router is a good owner. The member initializer reads `state_.settings` after `state_` has been moved into, so `session_key_` must be declared after `state_`. It is declared last.

One thing still needs a look. The string `verify` refuses an empty secret before building a key, but the key path skips that check. I need to confirm how an empty session secret behaves when the key is built once at construction. Tests should show that a token issued with the secret still authenticates through both routes. They should also show that tokens that are tampered with, use a different algorithm, or have expired are still refused, just as before.